When a single word or short phrase is translated, the result pane shows only the bare translation. The service can also give a dictionary entry, with parts of speech, alternative meanings and back-translations, but none of it ever reaches the user. Users want to switch on an option that shows this entry under the translation. It should stay legible in light, dark and high-contrast palettes, and it should follow a palette change.

Today StartTranslation fills a TranslationOrder with the source text, the direction, the base URL, the HTTP settings, the request-size limit, the client list and the piece interval. Nothing in it says whether a dictionary entry is wanted. When the job finishes, showTranslation(const QString&) only sets the result pane's text inside endTranslating. So the dictionary data is never asked for and never reaches the window. I'll pass Settings.Dictionary into the order, since the options page now stores it, and widen the listener's showTranslation to take a DictionaryEntry as well. The entry is empty unless it was asked for and given. I'm doing it this way, and not having the window parse the reply itself, because the job already owns the reply. The window just renders the entry.

The rendering goes into a DictionaryView::Append call on E2 with the window's TRVStyle. It runs inside the same endTranslating lambda, so a failure to show still leaves the translating state. The clipboard should still get only the translation. The header override has to match. The legibility test should check that headings and the quieter back-translations meet the contrast bound on the pane's base colour in every palette, and that they follow a palette change.